Saving a file does not behave the same everywhere in the program. Settings and text files, HTML pages, thumbnails, list files and encoded images each save in their own way, and they report failures differently. A full disk or a refused write often comes back as a generic file-access error or an image-write error instead of "Disk full" or "Permission denied". Every save should keep the old file intact when it fails, leave no stray work file behind, and tell the user the real reason.

Right now writeBytes opens a QSaveFile and clears errno before each step: open, write and commit. On failure it passes the errno it caught to throwWriteFailure, which maps it through a local numberForErrno to 61, 70 or 76, or falls back to 75. The other writers are weaker. The HTML pages and thumbnails code maps QFileDevice::error() and treats only ResourceError as disk full. The list-file writer always throws 75. The image encoder returns IMG_ERR_OPEN, IMG_ERR_WRITE or the vips encoder's own code whatever the cause. So the same full disk gets a different message depending on which feature hit it.

I'd rather give these writers one shared saving road than patch each caller's mapping. It should be a replace-whole-file call plus a device that streaming writers such as the vips encoder can write into. numberForErrno moves into that shared code so textfile and the new road use one mapping. throwWriteFailure stays in textfile, which probably still needs it for other writes there. writeBytes becomes a single call. The list writer now goes through textfile::writeLines, and htmlpages drops its throwFileError. The imaging code keeps its own IMG_ codes unless the device reports disk full, permission denied or path not found. The header comment for writeLines needs updating to match.

There is a subtle edge case. A buffered writer can accept small writes that only fail at commit, and Qt's clean-up may lose errno. Tests on a small real disk should cover several sizes: a few bytes with no room, and a large file that runs out partway. Each should get 61, keep the old bytes exactly and leave no work file. Writing through the streaming device should fail on the write itself, and commit should then report "Disk full". writeLines should throw with the file as its source.